Nothing outside the scoreboard can tell when the clock display was last read. So the shown clocks cannot be matched to the counter values at that moment. Other code needs that instant to check or reproduce what the display showed, without reading the clocks again at a slightly different time.

Today tmrClock_Timer reads Clock::source().monotonicUs() once into a local readUs. It reads the game clock and the other counter slots at that one instant, so none shows a tenth the others do not. That instant is then thrown away. Anything that wants to compare the display with the counters has to take its own reading later, and that reading can land across a tenth boundary from what is on screen. The fix is to keep readUs in a member, m_lastTickUs, set right after the read. A const accessor, lastTickUs, hands it out on the same monotonic line as the clock source.

I store the exact value rather than re-deriving it or adding a second clock read, because the point is "what the counter slots read at that instant." It starts at 0 before any tick. Callers probably need to treat that as "not yet ticked." A test should run a tick and check that ReadCountAt(GameSlot, lastTickUs()) gives what the display shows.